The host layer cannot refresh a file's modification time, try for a file lock without blocking, or tell whether a stream is a terminal. Storage needs a way to mark blob links as recently used so garbage collection can respect that, and callers need non-blocking locking and terminal detection.

Today the header gives lock_file, which waits until the lock is held. It has nothing to update a file's time and no terminal check. Storage now wants to refresh a repository's blob link when the link is queried, so I am adding touch_file, which takes a path and sets the modification time to now. On POSIX it uses utimensat without following links. On Windows it opens only for attribute writes and refuses paths that cross links. I am adding try_lock_file next to lock_file with the same lock semantics. It sets *busy only when another holder is the cause, so callers can tell contention from real errors. The POSIX version falls back from the open-file-description lock when that returns EINVAL. I am also adding is_terminal, a thin wrapper over isatty.

Tests should check these cases. touch_file fails on a missing path and moves the time forward on an existing one. try_lock_file reports busy while another process holds the lock and reports not busy for other failures. is_terminal is false for a regular file.